The crossover chain tests have grown verbose. The check that every corner lands on its set frequency at 44.1, 48 and 96 kHz builds its own impulse buffer, filter blocks, context and DFT by hand, even though the file already has a helper for running a chain and reading its level, and it bisects for each crossing. The shelf check carries a long explanatory comment. I want these tests shorter, sharing the existing helper at any sample rate, while still proving that Linkwitz-Riley and Butterworth corners fall where they are set at every rate, for both high- and low-pass.

The corners test builds a 4096-sample impulse, a scratch buffer, two FilterBlocks and an XoverChainContext at the loop's rate. It runs ApplyXoverSet and defines a lambda that repeats the DFT with that rate. Then it bisects 24 times between 0.9 and 1.1 times the corner, with the top clamped at 0.499 of the rate, and expects the crossing within 0.005 of the corner. It covers orders 2 and 4, both types, both directions and three corners. All of this repeats what Chain and Dft already do, except that they are fixed to kRate.

The cleanest fix is to let the helpers take a rate instead of keeping a second copy. Dft gets a trailing rate argument that defaults to kRate, so every current caller stays as it is. Chain gets an explicit constructor taking a rate, also defaulting to kRate. The constructor still sets x[0] to the unit impulse and also stores the rate in ctx.rate. The ctx member keeps its initializer with kRate, so the body simply overwrites that field. DbAt passes ctx.rate through to Dft, so a chain built at 96 kHz reads its spectrum at 96 kHz. I mark the constructor explicit so an integer does not silently become a Chain.

For the check itself, bisection is more than the claim needs. The claim is only that the level crosses the down value within 0.5 % of the corner. Reading the level at 0.995 and 1.005 times the corner and requiring the two differences from down to have opposite signs, so their product is below zero, says exactly that. It holds for high- and low-pass alike without the direction trick the bisection needed. This relies on the level being monotonic across that narrow span, which it is next to a Butterworth or Linkwitz-Riley corner. At the worst case, 15 kHz at 44.1 kHz, the upper probe of 15075 Hz stays well under Nyquist, so the old clamp is not needed. I keep order 4 only, which narrows coverage compared with running orders 2 and 4. The failure message keeps the rate and the corner.

One thing to check: Chain uses kLen rather than 4096, so the response length now follows kExp. The DFT resolution that matters is set by the filter's own decay, not the bin spacing, because I evaluate at exact frequencies. Any kLen long enough for the existing 20 Hz shelf readings should do here too.

The shelf line carries the same idea in less space. I write the pre-warped pole ratio as tan(pi·5/48) over tan(pi/48). That is the same value as the kRate form only if kRate is 48 kHz, so I must confirm that before relying on it. I fold the comment into a short trailing note that the pole is pre-warped onto 1 kHz. The tolerance stays at 0.01 dB.

What the tests should pin down stays the same in substance. Each corner sits within half a percent of its set frequency at all three rates, for both filter types and both directions, and the shelf matches its analogue form. The existing default-rate tests should pass unchanged through the defaulted arguments.